The sideways caption widget, which reads upwards in narrow tall spaces, only takes its text colour as a packed integer. Code that already holds a QColor has to convert it first. The widget should accept and report its text colour as a QColor, the way the effect label now does, while existing integer-based callers keep working unchanged.

Today the widget stores its text colour as an int, m_foreColor, defaulting to 0xffffff. foreColor() returns that int directly, and painting probably converts it to a QColor each time. EffectLabel is moving to QColor members (m_foreColour, m_backColour), with its int accessors routed through ColourValue::fromColor and toColor. I want this widget to match. One option is to keep the int and add a QColor wrapper on top, but that leaves conversions spread through the painting code. Instead I will store a QColor, defaulting to Qt::white. That is the same as 0xffffff under either byte order, so the default does not change.

The int getter stays, and I will document that it is 24-bit with red in the low byte. It converts from the QColor, and setForeColor forwards to the new QColor setter. Alpha cannot survive the int form. In the .cpp I need to define foreColor(), redirect setForeColor, and add the QColor setter, which should repaint. paintEvent should then read m_foreColour. Tests should check that the default is white in both forms, that 0x0000ff yields pure red, and that int and QColor values round-trip.